Pointer events that reach the UI say nothing about whether a pen tablet or a mouse made them. Moves, presses and releases should each carry that, so UI code can treat pen input differently from mouse input. A pen event must never leave the mouse looking like a pen afterwards.

Today the window's pointerMoved, buttonPressed and buttonReleased take only position, modifiers, button and click count. The GTK handlers call them without looking at which device produced the event, so a MouseEvent reaching unhandledMouseEvent has no way to tell pen from mouse. I want each of the three entry points to take a "from tablet" flag that defaults to false, so existing callers keep working. The window then stamps it onto the event's pointerKind: 1 for a tablet, 0 otherwise. On the GTK side a helper inspects the GdkEvent's source device. I am deciding per event rather than remembering the last device, because a mouse move right after a pen click must read as mouse again.

The window-level test should run a tablet move, press and release, then a plain move and press, then a release flagged as tablet. The kinds seen should read 1,1,1,0,0,1. That shows the flag follows each call and does not stick. A GTK test with a real tablet pen and xdotool mouse clicks covers the device detection end to end.